When the reader builds a plain tag, filling in the node name and each attribute's name and value first reads memory that was only just allocated, only to release contents that cannot exist. This slows parsing of large documents. Filling these texts should only write to them.

Today AddPlainTag copies the tag's characters into the arena once. It then points node.Name, and the Name and Value.Text of each attribute made by emplace_back, into that copy through ShareArena. ShareArena calls Release() before Set. Release has to read the text's current state to decide whether anything needs freeing. The attributes have just been constructed, and the node is probably just as fresh, so that read only waits on cold memory and never frees anything. I want a variant that skips Release and only writes. I'll name it so it plainly demands a text that owns nothing, and say so in its comment. That is better than quietly dropping Release from ShareArena, which would leak if some other caller reuses a text that owns heap storage.

I need to confirm that node is always freshly made when AddPlainTag runs. I also need to check whether ShareArena has other callers that should keep the releasing form. The size-zero case stays as before: an empty value, where raw holds just the two quotes, gets u"" marked kBorrowed. Tests should check tag names, attribute names and values, including empty values, and that nothing leaks.